When only a handful of files share a length, the duplicate search still opens each one to hash its first block, then opens it again to compare bytes. Each of those files is opened twice and its first block read twice. This is work with no purpose, because a handful of files can be compared directly. Small length groups should be compared byte for byte from the start. Files that differ early should part after a small read, and equal files should be read once through. The reported duplicates must not change, and a file that changes during the search must still be caught.

Today every candidate goes through the same pipeline. Candidates are grouped by length. PlanReading schedules a read of up to kFirstBlock bytes from each one, and that read is hashed. Groups are then re-formed by group, length and hash, and PlanComparisons plus a ParallelFor over Confirm check each surviving group with TByteComparison, reading in kChunk pieces. Every file that reaches confirmation has been opened once to hash and again to compare. For a large group, the first-block hash pays for itself because it splits the group cheaply. For a small group it buys little: a batch comparison can read the same first block side by side and split the files just as well.

So I split the length groups. Those with at most kCompareWithoutHash members go straight to confirmation. The rest continue into PlanReading and hashing as before. The confirmation loop is already in Confirm and TByteComparison, so I wrap the ParallelFor in a ConfirmAll helper and call it for both the small groups and the hash groups. The results from both calls go into one confirmed list. Members of the small groups get kNoGroup so later steps leave them alone.

The comparison also has to read less at first. A direct compare opens with kChunk, which is far more than a first-block hash reads, and most differing files should part after the first block. I give Compare and TByteComparison::Compare a firstChunk parameter that sets the size of the read at offset zero. The small groups pass kFirstBlock and the hash groups pass kChunk, which keeps their behaviour as it is. The header says firstChunk is at most kChunk, since the buffers are sized kBatch times kChunk. That means kFirstBlock must not exceed kChunk, and I need to check that.

The harder part is file state. A file that was never opened has only its listed state, and that carries no time. OpenChecked is currently always told the time is known, so it would treat that missing time as a change. TCandidate therefore gets an Opened flag, set where the first-block read opens the file. TComparedFile carries it as TimeKnown. Each verdict returns the state the file had when opened. After the comparison, any live candidate that was not opened before takes that state and is marked opened. This matters because Confirm can run further batches against the same file, and later checks need a real baseline. Confirm's logic for a file that changed under it, and for the first file left, stays the same. Its comment now says it handles groups of one length as well as one hash.

Ordering comes next. Members already sorts by identity, and PlanComparisons probably relies on some order. I add SortByFirstMember so the small groups and the re-formed hash groups both run in order of their first member's device and object. Members within a group are in that order already, because candidates are taken in it and grouping keeps it. I add an IdentityOf helper and use it in place of the two copied tie comparisons.

Tests should check that a small group with a difference in the first block, one with a difference far past it, and one that is fully equal all report the same groups as the hashed path. Each file in a small group should be opened only during comparison. A file changed between listing and comparison, or between two batches, should be dropped and not reported. Large groups should be unaffected. A stop requested during the early confirmation should still leave the report marked stopped.